The wet-etch options dialog hard-codes its own title, label, range, default, unit and help text. It is also tied to the two concrete wet-etch operation classes. The two silicon wet etches should run from their process descriptions like the other described processes, with the dialog's depth field taken from that description. Today the menu and the process list can drift apart.

Right now WetEtchDialog derives from QDialog. It carries a static helpText and fixes the spin box settings itself: 4 decimals, a maximum of 1e9, a default of 10 and a " units" suffix. It hands the depth over through two applyTo overloads, one for AtomisticWetEtchOperation and one for ContinuousWetEtchOperation. That duplicates what the process registry already describes, and it keeps these etches out of the generic DescribedProcessOperation path that FilmOptionsDialog already uses. I'll move FilmOptionsDialog's virtual writeValues and preset up into a common ProcessDialog base, make WetEtchDialog derive from it, and have it write "Depth" into a ParameterSet. The dialog keeps its own layout and keeps the 0.353552 single step, which is about one (100) monolayer per click.

Both etches describe depth the same way, so I'll read the field from the atomistic descriptor (batch type 1) for both, and its dialogTitle too. That assumes the continuous descriptor (type 20) really matches, which needs a check. The tests that build the concrete operations should switch to DescribedProcessOperation looked up by batch type. They should still pin down lattice reuse, lastProcessByVolume, the finish messages, and that the process list records type 20 for the continuous etch.